The helpers for formatting, text, filters, files, tracing and machine identity live under the shell module, in the shell namespace. They do not depend on the application shell, but the register and other modules need them, so using them means depending on shell. Move these utilities into a common module, with headers under common/ and symbols in the common namespace. The shell should go back to being just the top-level UI layer. The unit tests for the formatting helpers must keep covering exactly the same behaviour through the new location.

Today this test includes "shell/formatting.h" and calls shell::FormatArea, shell::FormatWeight, shell::NumberToWords, shell::BlankIfZero, shell::FormatScaled and shell::FormatScaledOrDefault. Nothing in those functions is about the shell. They turn areas, weights, scaled integers and numbers into display strings. Leaving them in shell means register code, and other code that should sit below the shell, has to reach up into it for basic formatting. Text, filters, files, trace and machine identity have the same problem, and the ResultDa/ResultNu constants sit in shell::ui even though the register window code uses them.

I'm moving the whole set into a common library and namespace in one go, not piecemeal. A partial move would leave mixed include paths and would probably tempt me into adding forwarding aliases in shell, which only prolong the coupling. Doing it all at once lets the compiler find every leftover reference.

This test only needs mechanical edits. The include becomes "common/formatting.h", and each call switches from the shell:: prefix to common::. The data tables and expected strings stay exactly as they are, so the tests prove the move changed no behaviour. That includes the "-" default for area and weight, and FormatScaledOrDefault returning " " for zero and "123.45" for 1234500 with the "0.00" pattern. The sibling tests get the same treatment. The identity test now exercises common/machine.h, and its moc include follows a machine_test name. The program test imports ResultDa and ResultNu from common. I still need to check the build files so the common library is linked into the test target and the old shell sources are no longer compiled.